A text made mostly of empty lines, such as a long stretch of blank lines, cannot be split into pieces. The piecewise filter finds no cut point there, so a piece keeps growing. When the options keep those line breaks anyway, cutting inside such a run should be allowed, and the output must match a whole-text run.

Right now the only cut before a position is `IsTextCut`, or `IsCaseCut` for case conversion. A run of bare CR LF pairs never qualifies, so the text filter's pieces and `DecidedReflow` can only cut outside such runs. A cut inside a run changes nothing only when every line break next to an empty line survives: reflow off, Keep Blank Lines, or Keep Short Lines. So I'm adding `IsBlankRunCut`, which needs two full line breaks on each side of `c` and checks bounds first. I'm also adding `IsBlankUnit` so the backward scan can tell whether a non-blank unit follows.

There are two edge cases. The line breaks that end the text are dropped, so a run is cut only when text follows it within the scanned span. The breaks that begin the text go too, so the first piece must not be cut inside the leading run. That means tracking where it ends, and dropping those lines' quote levels when they are squeezed away. The survey's squeeze path needs a look as well. A fuzz test should generate runs of empty and quoted empty lines and pin piecewise output to the whole-text output.